The minimal ZIP writer, which stores entries uncompressed and has no ZIP64, silently produces a broken archive when its limits are exceeded. Past 65 535 entries, a name longer than 16 bits, or a total size over 4 GiB, the header fields truncate and readers reject the file. It should refuse instead, with a clear error the caller can catch. Adding many entries one by one should also not cost a full reallocation each time.

Today `EscritorZip::adicionar` casts the size and offset straight to `uint32_t`, and the name length and entry count end up in 16-bit fields without any check. Going over a limit wraps silently. The header comment even says every entry and the whole archive stay under 4 GiB, but nothing enforces it. I want a dedicated `ErroZip` derived from `std::runtime_error`, declared in the header so callers can catch it. Then I check before writing anything, so a failed call leaves the writer untouched and still able to finish.

In `adicionar` I reject a new entry when `centrais_` already holds 0xFFFF of them, and a name longer than 0xFFFF bytes. I also reject any entry where the current output, plus 30 bytes of local header, the name and the data, would pass 0xFFFFFFFF. I do that sum in `uint64_t` so the check itself cannot wrap. In `terminar` the central directory still has to be added: 46 bytes plus the name for each entry, and 22 for the end record. That total also has to fit in 32 bits, because the end record stores the directory offset.

On the side, the current `reserve` of exactly the needed size makes incremental adds quadratic. I switch it to grow to at least double the capacity.

The test should fill 0xFFFF empty entries and expect the next add to throw. It should also check a 70000-byte name, and a declared size of 0xFFFFFFFF that throws before any data is read. After those failures, `terminar` must still return a valid 22-byte empty archive.